The folder list can show a subfolder that is really a link to somewhere off the disc, and opening it takes the program off the disc, which the list promises never to do. The list should leave out any folder whose real location lies off the disc. It should also stop building one widget item per folder row, since measuring and building those rows is most of what filling the list costs.

Today TDirectoryListBox is a QListWidget. fill() clears it and adds one QListWidgetItem per row: the disc root, each folder down to folder_, then folder_'s subfolders. Each item stores its full path as bytes under a user role, plus depth and open flags. core::listSubfolders takes only the folder, so it probably judges a name by its name and never checks where a link actually points. SetDirectory checks disc_.contains on the path as given. I will pass disc_ to listSubfolders so that off-disc folders drop out, and use disc_.requireOnDisc in SetDirectory. The separate throw and the io_error include then go.

To avoid the per-row cost, I will turn the list into a QListView over a NameListModel, as TFileListBox does. The model holds only names, so I won't store paths per row. Instead I keep pathRows_, the number of root-to-current rows. pathOf(row) rebuilds the path from the root for rows below pathRows_, and uses folder_ joined with the subfolder's name for the rest. fill then takes its vector by value so it can move the names into the model. open takes a QModelIndex instead. The root row's text, the full path when the filename is empty, has to survive the change.

Tests should check three things. A link in the current folder that points off the disc is not listed. SetDirectory on an off-disc folder throws and changes nothing. Opening a row on the path moves the current directory to that ancestor.